Two of our agent test suites each keep a private helper that turns the fake back end's recorded requests into the back end's own account of the prints: for each job id, the `printed_at` values of its done reports, in arrival order. The job-record-bounds tests call theirs `done_reports`, and the other suite has an identical copy under a different name. Copies like these drift apart, so the same question could get different answers in different tests. I want one definition in the shared test support, used by both suites, with no change to what any test checks.

Today the job-record-bounds test file defines `done_reports(const FakeBackend&)`. It walks `backend.reports()` and skips any body that is not a JSON object or whose `status` is not `"done"`. It takes the job id by cutting the `/api/print-jobs/` prefix off the path and running `std::stoi` on the rest, then appends `printed_at` (or an empty string) to that id's vector. The other suite has `printed_at_by_job`, which does exactly the same thing. Both are file-local, so nothing keeps them in step. A fix to one, such as how non-integer ids are handled, would silently leave the other behind.

I'll put one definition next to `FakeBackend` in the testing support: declared in its header, defined in its source near `FakeJobQueue`. I'm keeping the name `printed_at_by_job` over `done_reports` because it says what the values are. A map of "reports" suggests the whole request, but the vectors hold only timestamps. The header comment should say what the helper actually promises: the `printed_at` of each done report to a job with an integer id, by id, in arrival order. The `stoi` parse means the path has to carry an integer id. Since it lives in `testing`, the definition has to spell out `nlohmann::json` rather than rely on a file's `using` alias.

In this file the change is mechanical. I add `using testing::printed_at_by_job;` beside the other testing imports, delete the local helper, and rename the four call sites, in three tests. The first counts jobs whose vector is missing or not of size one. The second snapshots the first prints and later compares resent `printed_at` values against `first_prints.at(id).front()`. The third counts ids with more than one distinct `printed_at`. The logic is identical, so every assertion should keep its meaning: same filtering, same order, same empty-string default for a missing `printed_at`. The return type stays `std::map<int, std::vector<std::string>>`, so the explicitly typed `first_prints` still compiles unchanged. The other suite loses its local copy and gains the same `using` line.

One edge case carries over unchanged. A done report whose path has no integer right after `/api/print-jobs/` makes `std::stoi` throw. No test here sends such a report, but the shared comment should state the restriction rather than hide it. Reports with non-object bodies, such as empty or failed ones, are still skipped rather than counted.

No new test is needed for the move itself. What pins it down is that every existing job-record-bounds test and the other suite give the same results, since they now read the back end's account through the single shared helper. Counts of double prints, resent-as-first-printed totals and distinct timestamps should all stay as before.